The system report's graphics driver line can block forever: a provider that waits for the game's own GL context never answers if that context never comes, for example after a script error, a lost display, or shutdown. Then the report's worker hangs, and the log may lose the report. There should be a way to make such a waiting provider answer at once when the report has to end.

Today a provider is stored with only its anyThread flag, under the source's mutex. A provider that may run on the report's worker can be one that waits for the game's context. Nothing can tell it to stop waiting. So CSystemReportWriter::Wait joins a worker that may never finish, and exits after a script error or a lost display do not wait for the report at all. I will store a giveUp callback next to the provider, set in the same call and defaulting to empty, so existing callers keep working. A free function calls it.

That function copies the callback under the lock and calls it after releasing the lock. The callback probably wakes a provider that is blocked on other locks, and running it while holding our mutex could deadlock against a concurrent SetGraphicsAdapterInfoProvider. An empty callback means nothing is done. Several places need to call it: Wait before the join, and EndProcessAfterScriptError and DisplayLostFunc, each before waiting for pending log lines. A test should check that a blocked provider returns when the function is called, and that the call does nothing when no callback is set.